Three things in the Qt user-interface layer need fixing.

First, a double click reports two single left clicks, so a button whose callback acts on a left click, such as SEND, acts twice. The second press should arrive as a double-click event of its own, for the left and the right button.

Second, text point sizes are applied as raw pixels, so text comes out smaller than the sizes the panels specify, which are points on a 96-dpi panel. Setting and reading the size should both use points, and text should keep its place among the controls.

Third, the serial waits need a way to sleep until an event arrives or a deadline passes. They must not spin, and they must not wake only once per millisecond.

Today the event router treats MouseButtonPress and MouseButtonDblClick the same way. For a double click Qt delivers a press, a release, a DblClick and a release, so the second press arrives as the DblClick and fires EVENT_LEFT_CLICK a second time. I'll keep one case for both event types and choose the event code from whether the event is a DblClick. The first press still fires EVENT_LEFT_CLICK, and the second fires the double-click code. The header already reserves 4 and 6 between the click codes, so the new left and right double-click values go there. Both presses still set kvorMousePress on the left button. The right button still consumes the event either way.

For text size, SetCtrlAttribute stores the value with setPixelSize and GetCtrlAttribute returns pixelSize as is. I want to keep setting pixels, not use setPointSize. Qt's point size scales with the screen's dpi, and the controls are laid out in panel pixels, so text would drift out of place on other screens. What I need is a fixed conversion at 96 dpi, where 3 points make 4 pixels. I'll round pixels as (p*4+1)/3 and round back as (px*3+2)/4, so that small sizes survive a round trip. For example, 11 points becomes 15 pixels, which reads back as 11, and 1 point stays 1 pixel. The font-family setter falls back to 11 when the widget has no pixel size. That 11 was pixels before, so it becomes 11 points converted.

ProcessSystemEvents runs whatever is pending. When nothing is pending, it starts a static single-shot precise timer of 1 ms and blocks in processEvents with WaitForMoreEvents. The serial code wraps this in loops that compare Timer against a timeout. Where a wait must be finer than the 1 ms pause, it falls back to Delay or Sleep(1), which freezes the GUI or spins. The serial waits are being gathered into one shared exchange wait, which probably wants to sleep exactly until its next deadline, such as a timeout or the end of a quiet time. I'll move the timer into a helper that takes a duration in seconds, restarts the timer with that interval, and stops it after the blocking call so that a stale expiry cannot cut a later wait short. The interval is rounded up to whole milliseconds with ceil, with a minimum of 1, so the wait ends at or past the deadline and never just short of it. That is why the file needs cmath.

The new deadline call works the same way as ProcessSystemEvents. It sends posted events and returns at once if anything was processed, so the caller can look again. Otherwise it computes the time left from Timer and sleeps only if some remains. A deadline already in the past therefore returns immediately. With no dispatcher there is no loop to block in, so the call falls back to Delay for the remaining time. Timer and Delay come from utility.h, hence that include. ProcessSystemEvents itself becomes a 1 ms call of the same helper, so its behaviour stays as it is.

The header needs the two event codes and the new declaration with its contract. The callers in the video-block, device-info and loop code move to the shared wait. Any callback that switches on event codes should also be checked, so that a double click no longer triggers it twice.

Tests should check the following. A double click yields one left click followed by one left double click, never two left clicks. Setting 11 points stores 15 pixels and reads back 11, and the round trip holds for small sizes. When idle, the deadline call returns no earlier than the deadline. It returns promptly when the deadline has already passed or an event is pending.